The timeline page's key labels every arrow "who wakes whom", even in the pipe diagram. There the arrow stands for bytes passing from a write to a read, and often the write comes first while nobody sleeps. That label misleads. The key should say what each kind of arrow carries. It should tell plain bytes apart from bytes whose write wakes a read already waiting. "Who wakes whom" should appear only where an arrow really does stand for a wake-up, such as a semaphore post.

Right now `keys` adds a single arrow entry whenever `diagram.arrows` is non-empty, and its text is always "who wakes whom". Nothing looks at what the arrows stand for. Each `Arrow` already has a `carries` field of type `Carries`, with the values `bytes`, `bytes_waking` and `wake_up`, so the fix is to label by that. I add `arrow_meaning` to map each kind to its text. `wake_up` breaks out of the switch to "who wakes whom", and that is also the fallback. Then `keys` walks the arrows and adds one entry for each distinct `carries`, in the order they first appear. A diagram with mixed arrows gets one line per kind, and repeated arrows don't repeat the key. I considered keying on the mechanism name instead. I rejected it because one pipe can show both a write that came first and a write that woke a blocked read, so the label belongs to the arrow, not the diagram.

The test should pin three things. First, the recorded page carries "the bytes, written, then read" once and "who wakes whom" once, for the semaphore. Second, a forkrelay log where the read starts `<unfinished ...>` before the write should yield exactly one "the write wakes the waiting read" label. Third, that log should produce no "who wakes whom" at all.